The soak test only checks that the wallet survives a hostile ledger server and then shows the right ledger and balance. It never sends money, so it says nothing about the case users care about most: paying while the connection is misbehaving. Each payment made in those conditions should end up either applied exactly once and visible in the history, or clearly reported as not sent. It must never be both, never silent, and never doubled. The soak should also be able to run over several hostility seeds, not a single fixed one.

Today the soak fixture starts a LedgerServer with one funded account and installs a Hostility seeded with 19. It opens a WalletMain and samples the ledger and fee labels every 5 ms for KOX_SOAK_SECONDS, 8 by default, checking that only well-formed figures appear. It then expects at least one disconnection. A ModalScript asserts that no message box ever opens. After hostility is switched off, it waits for the ledger hash and number to match the server, checks both fees, and waits for the fixed text "Balance: 1234.500000 KOX". Nothing is ever submitted, so the payment path never meets truncated, duplicated, reordered or stalled replies.

I want payments flowing for the whole run. A helper drives the Send tab whenever the window allows a payment, and it records each payment's amount, hash and the boxes that answered it. That makes the "no box may appear" rule wrong: boxes are now expected. The rule becomes that every box belongs to a payment and none opens before the first one. So ModalScript goes, and the helper takes its place. The helper lives in its own header because other tests will probably want the same driving. A second account has to exist on the ledger as the receiver.

Once payments move money, the final balance can no longer be a constant. I compute the expected status text from the server's ledger with amountText, which needs the DisplayText include. Before checking it, I wait up to 30 s for the last payment to be answered one way or another, because a submission left in flight would otherwise race with the checks. Then I trigger actionReconnect, as a user would, so the wallet reloads account and history from a server that now behaves. The ledger, number and balance wait becomes one condition, since the balance may arrive after the ledger figures.

Checking outcomes against the server is the heart of the test. For each recorded payment I count how often the account's history holds a tesSUCCESS entry with that hash, and I guard against an empty hash so a payment that never got one counts as zero. The expectations are these: the count is at most one, and the payment got exactly one box. What it was told is neither nothing nor several things. "Applied" implies the count is one, and "not sent" or "refused" implies zero. "Unknown" is allowed either way, because a lost or unreadable reply really does leave it open. The txView table must show the hash exactly as many times as it was applied, after waiting for its row count to equal the applied total. The account sequence must end at 4 plus the applied count, which catches a double application that the history check might miss.

This is also why submitOutcome changes elsewhere. A reply without a result object, or without engine_result, currently reads as a failure and could label an applied payment "refused". It now gets its own unreadable outcome, and cut-off and unanswered submissions get messages that point to the history. The soak is what checks those rules under pressure.

Seeds come from an environment list, 19 and 4 by default. The single TEST_F loops over them and calls a member that runs one soak per seed inside a SCOPED_TRACE. That member calls WalletTest::SetUp again for each seed, so I still need to confirm that a second SetUp on the same fixture leaves the store and settings clean. The summary printf grows to report the seed and the payment tallies, and the chrono include goes while map, QAction and QTableWidget come in.